Several test files each define their own little RAII guard to swap the modal hook, or the decimal separator in FormatSettings, and put it back at scope exit. The FileSaveDialog tests have a private ScopedHook. Other files have the same helper as HookGuard or SeparatorGuard, and one file has its own string-list helper L. The copies can drift apart, and every new test file has to write its own again. All test files should use one shared version of these guards instead of keeping separate copies.

Right now this file keeps a ScopedHook struct in its anonymous namespace. It calls SetModalHook with the given hook, keeps the old hook, and puts the old one back in its destructor. Three tests use it. Two install a lambda that answers the save request, and one installs an empty TModalHook so that the real QFileDialog runs and the test can drive it with a timer. The services tests have the same struct word for word. The forms tests call it HookGuard and set things up in the constructor body rather than the initializer. Three more files each keep a SeparatorGuard for FormatSettings().DecimalSeparator.

I want a shared support header, tests/support/settings_guards.h, with these guards in a qyrtest namespace. Each file will include it and drop its local copy. Here I delete the struct and change the three uses to qyrtest::ScopedHook. The anonymous namespace stays, because it still holds the type-change helper. A using-declaration would hide the duplication less well and could clash with other names, so I spell out the namespace at each use. The shared guard has to keep the same meaning: install on construction, restore the previous hook on destruction. It also has to accept an empty TModalHook, since the real-dialog test depends on that.

Nothing changes in behaviour, so the tests themselves are the check. They should still build and pass. That includes the real-dialog test, which only works if the empty hook really goes in and the previous hook comes back when the test ends.